Today the program can only record a channel by hand, at the moment the user presses record. Users want to set recordings for later, either from the guide or from a schedule window, and have them run unattended. Quitting must still warn while a scheduled recording runs, and the user should hear about recordings that were missed while the program was closed.

The main controller header owns the player control, file playback and the record launcher, each held as a unique_ptr with a reference accessor. Scheduling needs one long-lived owner that the guide window, a new schedule window and the launcher all reach. So I forward-declare RecordingScheduler, give the controller a unique_ptr to it, add a scheduler() accessor beside recorder(), and add a private openSchedule slot for the menu command. I build it in the constructor right after recorder_ and hand the launcher a plain pointer, which the launcher keeps as a QPointer. I don't fold scheduling into RecordLauncher, because that class is about the one recorder window.

Starting the scheduler goes through a zero-delay single shot, so that reports of missed recordings appear over a window that is already shown. openSchedule gathers the shown list's channels and the one playing. Member order matters: scheduler_ is declared last, so it is destroyed first, and the guide's and launcher's QPointers go null rather than dangling. I still need to check that endRecordingThen ends scheduled runs on shutdown. Tests should cover the schedule window's translations and the quit question while only a scheduled recording runs.